Several window tests each repeat the same hand-written check that the visible focus ring surrounds the focused control. The copies already differ: one clips the control's geometry to its parent, the others do not. We want one shared check for "the ring is on this widget" that every test uses, so the rule is defined once and is consistent.

Today the naming-window test fetches fluent::FocusVisual::visibleRingForTesting(), asserts it is non-null, compares the ring's parentWidget() with the enabled checkbox's parent, and checks that the ring's geometry contains the checkbox's geometry. The container test and the retry test spell out the same steps. The container version intersects the control's rect with its parent's rect and also asserts that no ring appears round a container. Because each copy varies a little, a change to how the ring is placed would have to be made, and could drift, in every copy.

I'll move the check into a shared test header, keyboard_walk.h, as windowtest::ringIsOn(widget). It returns a bool, so callers write EXPECT_TRUE. That drops the ASSERT early-out when the ring is null, so the helper itself has to handle that case. It should probably use the clipped-geometry form so that partly scrolled controls still pass. This file then includes the header and replaces its four lines with the single call. The test should still pin down that the first tab stop has the focus and that its ring surrounds it.